Dutch words ending in "-loos" or "-loze" ("hondloos", "deurloze") get no analysis today, though they are common. They should translate as noun plus English "-less" ("dogless", "doorless"). A verb stem such as "drinkloos" must still be rejected.

Right now DerivationSuffixClass knows only eleven suffix rows plus "heid" as class 12. Any other ending, "loos" and "loze" included, falls to 0, so the stem reader never treats them as a derivational ending. The suffix-to-English table in SuffixClassWord also stops at "ness". I would add "loos" and its inflected form "loze" as class 13 and map 13 to "less". "lozen" stays at 0. The real problem is restricting the suffix to nouns. Inflection-ending tests might otherwise pick up whatever code is already sitting in EndingCodes[1]. So when ReadStem finds class 13, I would give that position its own ending code outside every inflection class. Then only NounTests passes it, and only when the word category is 13. The other verb and adjective checks can't claim it, which is how "drinkloos" should come out as "-".

Tests should cover the class lookups for "loos", "loze" and "lozen", and the inflected-form cases "hondloos", "deurloze" and "drinkloos". The SuffixClassWord rows need 13 mapped to "less" and 14 mapped to an empty string. While I am in that table, the bound check in SuffixClassWord should use the array size rather than a hard-coded 12. The header comments for the class list and for SuffixClass also need to mention the new class.